Attaching the health monitor to the main window more than once makes every periodic recheck run several times, because the "connect once" guard on the recheck timer does not hold. Each recheck should run exactly once per timer tick however often a monitor is attached. Separately, a long driver message on the health line widens the whole window; it should wrap instead.

Today AttachHealth stores the monitor, installs the listener, sets the timer interval to kHealthRecheckMs and connects m_healthTimer's timeout to a lambda that calls m_health->Reevaluate(), passing Qt::UniqueConnection. That flag only works for member-function connections. A lambda has no identity Qt can compare, so every call to AttachHealth adds another connection, and each tick then calls Reevaluate once per attach. I could switch to a member slot so UniqueConnection works. But the lambda already reads m_health when it fires, so I only need it once. I connect it only when m_health is still null, that is, on the first attach. A later attach just repoints m_health, and the existing connection picks up the new monitor. The connect happens before m_health is assigned, which is harmless because the timer is started only afterwards.

For tests I add a const accessor for the recheck timer so a test can inspect it, for example checking that it is active with the expected interval. A test should attach twice, trigger one timeout and confirm Reevaluate runs once. The wrap fix is just setWordWrap(true) on m_healthText. It is worth checking that a long message keeps the window width.